An effect built as an LV2 plug-in should behave exactly like the same effect built as a VST 2 plug-in, at any sample rate the description serves. Today the LV2 instantiate path hands the effect its setup calls in a different order from a VST 2 host. The rate is known at construction, and parameters are mapped and slots filled afterwards. So an effect whose state depends on that order can likely render differently between the two builds at rates other than 44.1 kHz. LV2 instantiation should follow the same sequence a VST 2 host uses after creating an instance, so both builds match.

Today the IEffectLV2 constructor calls SetSampleRate with the host's rate, then sets the block size. LV2CreateInstance then sets the block size again, calls Reset once, maps every parameter with OnParamReset and fills empty slots with EnsureDefaultPreset. So the effect sees the host rate from construction on, every parameter change happens at that rate, and there is a single reset. A VST 2 host does it differently. After creation, slots are filled and open maps every parameter while the effect is still at its default rate. Only then do the sample rate and block size arrive, each followed by a reset. An effect that derives anything from the rate inside its parameter handling therefore passes through different states in the two bindings. Its output can then probably diverge whenever the host rate is not the default.

I could make the VST 2 side behave like LV2 instead. But the VST 2 order is what real hosts impose, so the LV2 binding should copy it. I will drop SetSampleRate from the constructor. LV2CreateInstance will then run EnsureDefaultPreset, OnParamReset, SetSampleRate(sampleRate), Reset, SetBlockSize(GetBlockSize()) and Reset, all still under the effect's mutex and inside the existing try. A throw anywhere still deletes the instance and returns null. The header comments on the constructor and on LV2CreateInstance need updating to describe this order.

As a result, construction now happens at the default rate, not the host's, and there are two resets at instantiation instead of one. The activation test's reset count goes from 2 to 3. The instantiate test can no longer check only the final rate and a flat list of parameter indices. The test effect needs to record each parameter change and reset with the rate in force at that moment, so the test can pin down the whole sequence. That sequence is five parameter changes at 44100, then two resets at the host rate. It should hold for every served rate, including 44100 itself.

For the end-to-end check, the side-by-side render should take a rate. Comparing both builds at 48 kHz, and at 96 kHz after selecting a program, would pin down that the ordering really yields identical output and latency.